Our tests answer alerts, sheets and dialogs by calling click() directly on their buttons. That call works even when the button is not on screen: the alert may not be shown yet, may be waiting behind another sheet on the same window, or may not be the window that would actually get the press. A test can therefore pass where a user could not have pressed anything. Tests should press buttons the way a user does, and fail when the button is not really reachable. This matters most now that sheets over one window queue and show one at a time.

Right now the alert tests end most sheets with calls like buttonTitled(alert, "No")->click() or alert->checkBox()->click(). QAbstractButton::click() emits the button's signals straight away. It does not check whether the button is on screen or whether its window would receive input. So the tests exercise the completion mapping, such as "No" giving 1, "Cancel" giving -1 and a ticked box silencing the identifier, but not whether the user could actually get to that button. I want these presses to act like a real pointer press.

This becomes pressing once sheets over one window are queued. A test that has two alerts pending over the same window must not be able to answer the one that is still waiting, because a user cannot see it. With click(), that mistake passes without any complaint. Other test files already do keyboard answers through TestSupport::pressKey and QTest::keyClick, which go through real event delivery. Mouse answers should be held to the same standard.

I could write QTest::mouseClick(button, Qt::LeftButton) at every call site. But there are many call sites across the alert, sheet presenter, controller, termination and table-key tests, and the check I want is more than the click itself. It should confirm the button exists, is visible and enabled, and belongs to a window that is showing, then press it at its centre. One small shared helper, included by each test file, keeps that policy in one place. It also gives a clear failure instead of a crash when a lookup like buttonTitled returns null, which ->click() would dereference. The helper must be a free function taking the widget, because the case tables hold captureless lambdas such as the Save, Don't Save and Cancel entries.

There are edge cases to look at. The checkbox in the suppression test is a QCheckBox, not a push button, so the helper should take any QAbstractButton. In the application-modal test, the press happens inside a callback while the modal loop runs, and the alert must already be showing by then. The block-sheet test walks sheet.findChildren<QPushButton *>() and presses the one whose tag matches, so that sheet has to be visible at that moment, which its modality check suggests. In the assistant helper the button comes from a QDialogButtonBox lookup, and that chain simply moves into the call. Cases that end by a key or by close() stay as they are. One test still uses TestSupport::clickAlertButton. It needs a look to see whether it presses for real or should go through the same path.

The change is mechanical in the alert-extension tests: add the include and swap every direct click for the helper. The comments, such as "no completion given: nothing to call" and "Don't Save", stay with their lines. The same swap applies to the sheet presenter, document controller, termination requests, table keys and open-assistant support files.

Beyond every existing test still passing with real presses, the key test belongs with the sheet presenter. Two alerts begin over one window: the first is visible and the second is not. Pressing the first one's tagged button records its answer, and only then does the second become visible, window-modal and answerable through its Cancel button. A sheet deleted while waiting should be skipped so the next one shows. That test only means something if presses cannot reach hidden buttons.